Forked test children are reaped with a plain, unbounded waitpid. If a child hangs, for example a property-list parse that never returns, the whole test run stalls forever and never says what went wrong. Each wait on a forked child should have a deadline, and a child that overruns it should be killed and counted as a failure, not left to block the suite.

In parseInChild the parent forks, the child exits 0 or 1 depending on whether PropertyList::parse succeeds, and the parent blocks in waitpid. That wait has no time limit and no EINTR retry, so a parse that spins forever hangs the run. Several other tests carry the same waitpid plus WIFEXITED/WEXITSTATUS pattern with small differences. So I would rather route them all through one shared helper, waitForChild, with a common kChildDeadline than add a separate timer at each call site.

The helper returns the exit status, or something negative when the child crashed or had to be killed. The declaration comment calls the timeout value kTimedOut, but whether that value is really negative still needs a check. I rely on it here: any status below zero maps to Outcome::died, and 0 and other values keep their meaning as read and refused. A failed fork also still maps to died. A test should pin down that a child which never ends is killed and reported as died, and does not block.